Catalog tools only accept a catalog as DIRECTORY/NAME. When a file manager hands over the catalog's NAME.SET or NAME.DAT file, in any letter case, it is rejected as not being a catalog. Opening a catalog by double-clicking its file should just work, and should behave the same in every tool.

Right now vrkcli splits a base path with its own SplitBase, which repeats the IsCatalogName test inline. vrkback has a separate copy of the split that gives "/" for a root path where vrkcli gives "". Neither one removes an extension, so "dir/cat.set" upper-cases to "CAT.SET" and fails the name test. I will put one SplitCatalogPath next to IsCatalogName in the catalog files module. It returns "." when there is no directory and "" for the root, and upper-cases the name. After upper-casing, it drops a trailing ".SET" or ".DAT" only when the name is longer than four characters, and then runs IsCatalogName. I strip only those two extensions, because those are the files a user would open. Index files and the other extensions stay rejected.

vrkcli's callers (OpenBase, HoldBase, rename, backup) and vrkback's main switch over to it. vrkback now builds "/NAME.DAT" for the root instead of "//NAME.DAT". The application also gets a select-by-path entry that uses the same split. Tests should pin down these cases: "dir/cat.set" gives "dir" and "CAT"; "CAT.DAT" gives "." and "CAT"; "/CAT" gives "" and "CAT"; a bare ".DAT" is not stripped and fails; "A.B.DAT" fails; a nine-character name fails.